Text from the plant's equipment is not read in the Windows Western code page that the controllers write in. Only the outgoing direction exists today, kept with the equipment text functions. Incoming bytes should become text one character per byte, so frame positions still line up. A NUL byte should stay visible, and the two directions should agree.

Today `BytesWindows1252` sits among the equipment text functions. It passes code points below 0x80 and from 0xA0 to 0xFF straight through as bytes. For every other code point it searches a 32-entry table of typographic signs for bytes 0x80–0x9F, and anything it cannot find becomes '?'. Nothing decodes in the other direction. The undefined slots are zeros in that table, so U+0081, U+008D and the others go out as '?'. An incoming undefined byte therefore cannot come back as itself. I want one place that owns the code page in both directions, reachable from the mailbox handlers and from the equipment text functions. The header for those functions will include it, so callers of `BytesWindows1252` keep compiling. One shared table avoids a second copy drifting from the first.

When decoding, each byte gives exactly one character. An undefined byte maps to its C1 control code point, and NUL becomes U+FFFD so it stays visible without changing the length. Encoding must reverse this, so undefined slots have to map back from their control code points. U+0080 still has no byte of its own, because 0x80 is the euro, and U+FFFD also goes out as '?'. Tests should pin the round trip, the equal length, NUL and the '?' fallback. They should also check that each mailbox handler stores the decoded text.